A check box's value is a bare int today, documented only as 0 unticked, 1 ticked, 2 greyed. Any integer can reach a check box, and nothing stops a caller from mixing up states and numbers. The value should be typed as one of the three named states, so misuse shows up at compile time and code reads by state name, not by number.

Right now CheckState is a namespace holding three int constants. CheckBox::value and setValue take and return int, and so do QtCheckBox's constructor, toQt, value and setValue. setValue raises InvalidPropertyValue when the value is below Unchecked or above Grayed. I am turning CheckState into a scoped enum and threading it through the interface, the Qt check box and the memory check box. The range check in setValue stays. It compares enum values with < and >, which still works for a scoped enum. It still matters because a static_cast can produce a value that names no state, so I keep the raise and reword the header comment to say "a value that names no state" rather than 0..2.

The switches in toQt and value() keep working unchanged, because they already use runtime::CheckState::Checked and the other named states. Callers that pass literal 0, 1 or 2 will no longer compile. The tests need updating to use named states. Places that used to print an int or feed it to on() now need an explicit comparison with the states. The Qt test should pin two things: a cast of 3 still raises InvalidPropertyValue, and the sequence of values seen on click, Checked, Grayed, Checked, Unchecked, Checked, is unchanged.